Each keyboard model's facts are kept in several places. The simulator has its own model info with USB ids, and a separate lookup returns the factory key matrix. Tests set a device's model by passing vendor and product ids back in. The key-map tests should instead take one complete model description, with the factory matrix included, and hand it straight to the device.

Right now the key-map fixture's UseModel calls sim::InfoOf, which returns a sim::SimModelInfo. It takes the vendorId and productId from that and passes them to device_.SetModelFromIds, which probably looks the model up again by those ids. It then gets the factory bytes from a separate call, sim::FactoryKeyMatrix(model). That makes two sources for the same model. The ids can drift away from the matrix, and a new model has to be added to both. With the factory matrices moving into the shared KeyboardModel table, sim::InfoOf can return a KeyboardModel. The fixture can pass it to device_.SetModel and read info.factoryKeyMatrix directly. The include changes from sim/SimKeyMatrix.h to sim/SimModel.h.

The same pattern has to change in the other places that use it: the fuzz seed writer, the link rig, the key-colour rig and the factory-matrix tests. The copy into DefaultKeyMatrix stays as it is. That is safe because the table's static_assert already checks that keyMapLength is no larger than kDefaultKeyMatrixBytes. The existing key-map tests for both the 126-key and 128-key models should still pass. They pin down that SetModel leaves the device in the same state the id lookup did.